Two pictures on this form point at the wrong art. The creature sprite is named "kroppa", which matches no image we ship, and the hero uses a sprite meant for somewhere else. Both should load the intended battle-scene pictures so this screen draws correctly.

Image1 and Image2 on this form are built with the resource names "kroppa" and "hero_big". The assets are being renamed to names that say what each sprite is: map sprites are getting a "hero_map_" prefix, the boss face gets a colour suffix, and the friend's four sizes get numbered names. In that scheme the creature here should be spelled "croppa", and the hero on this screen is the battle pose, "hero_battle". I am changing only the string literals. Ids, rectangles and the bottle images Image3 and Image4 stay as they are.

The main risk is a name that does not match, because a missing resource probably fails only when the form opens. So it is worth checking that "croppa" and "hero_battle" exist in the resource set and that no other code still asks for "kroppa" or "hero_big". A useful test loads this form and asserts that every Image resolves to a real resource.